The controller tests lean too hard on how the views are built. Each looped test has to make its own view and pass it in, or the rounds share one view. Reaching a page means digging through subviews by index and casting, which bakes in one nesting depth for the loading screen. A change to how the panes are grouped would break tests that are really about loading, building and the no-data page. I want the tests to state only what the user sees: which web pages a view shows, in what order, with which frames. Each round should start from a fresh view.

Right now `ControllerTest::start` takes a view, finishes any earlier controller, waits for background work, and then inits a new `AppController` with a done-counter callback. Looped tests first call `newView()`, which makes a view of size `kArea`, adds it to `window_` and resets `doneCalls_`. The first test skips that and passes the stage's own `view_`. To look at pages, the tests either index `view_->subviews()[0]->subviews()` and `dynamic_pointer_cast` to `WebView`, or call `onlyPageIn`, which expects exactly one direct subview and casts it.

The weak point is that the tests know the layout. The loading-screen test asserts that there is a single container holding two panes. The other tests assume the final page is a direct child. Both are layout facts, not behaviour. There is also a bookkeeping burden: the view made by `newView` and the `doneCalls_` reset live in one helper, while the controller start lives in another, and each looped test has to remember to call both in the right order.

I'll fold view creation into `start`. Every call makes a new `view_`, adds it to the window, resets `doneCalls_`, and inits the controller on it. A `withView` flag of true is the default; false passes `nullptr`, which covers the absent-view case. I considered keeping a view parameter, but every caller either wants a fresh view or none, so a bool says exactly that. To find pages I'll use `HeadlessEngine::webViewsIn(*view_)`, which collects the web views under a view in order, however deeply they are nested. That replaces both the index digging and `onlyPageIn`. If the engine lacks that helper, it belongs there, because the headless engine is where tests already ask about pages. Then the loading test can check that the first pane is the one `engine_` reports showing `loading.html`, and that the second is `c._facebook()->webView()`, without caring about any container.

There are edge cases to keep straight. In the absent case the fresh `view_` still joins the window but is not given to the controller, which matches today, since `newView` ran there too. The removed case now calls `view_->removeFromSuperview()` on the member. The finit case is unchanged. The first test now runs on a fresh view rather than the stage's initial one. The refusal of a second `c.init(view_, …)` should still hold, because it is the same controller. Reassigning `view_` while a previous round's controller is already finished is fine, because `start` finits first. Since `start` resets `doneCalls_` after finishing the previous controller and waiting for background work, no stray callback from the prior round can be counted.

A few small things follow. I'll drop the `WebView` and `TempHome` using-declarations, spell out `testing::TempHome`, and add a `HeadlessEngine` alias so the load observer reads shorter. Alongside this, the shared stage can inline its finishing-loads loop into `runUntil`, since nothing else uses it. `writeTestBackup` can also report a single message for any failure, including the copy.

The tests should pin down several things. The loading page comes first with frame `{0, 0, 400, 600}`. The login pane comes second with frame `{400, 0, 400, 600}` and has no `appController`. After a build exactly one web view is shown, at `kArea`, without the bridge. The no-data page shows exactly one web view, whose `appController` is the controller. The bridge-method and new-window policy checks stay as they are, now aimed at `panes[0]`.